The auto-locate dialog and the other forms still take a raw instrument context. Saved-interface connection and USB release logic therefore sit in loose helpers and in the main form. The forms should work against the session object, which owns connecting and closing. That way shutdown releases a USB bridge through one path, and the next start can open it.

FormAutoLocate holds an InstrumentContext reference and passes it to SerialSearch, UsbInstrumentSearch and EthernetInstrumentSearch. FormMain constructs it with the same context. FormMain also calls a free connectSavedInterface on that context at load, and at unload it closes the USB bridge handle itself. That puts connection lifecycle knowledge into a GUI form. The session type already wraps the context and exposes dvm(), connectSavedInterface() and close(). Switching the dialogs over to it keeps one owner for opening and closing. I am not adding a second parameter beside the context, because that would invite mixed use.

In this header the forward declaration, the constructor parameter and the member change from context to session. The .cpp has to include the session header and hand the session to the searches. That probably means those search classes now accept a session as well, which still needs a look. FormOptions, Form_EthernetLocator, FormSpecifications and FormCalFactors change the same way. A test should check that auto-locate still finds an instrument over serial, USB and Ethernet. It should also check that quitting while on USB closes the session, so the device reopens on the next start.